When a line or table entry is opened or stored, its row in the scrolled list is selected, but the list does not scroll. If the entry sits above or below the visible window, the user sees no highlight and cannot tell which entry is active. The selected entry should always be scrolled into view, and the list should not jump when the entry is already visible.

The rows of the edit dialog should also use one shared label width. That way the option menus placed in the same column can line up with the text fields beside them.

Right now four places call XmListSelectPos directly with notify set to False: the table list open and stored paths in this file, and the line edit and store paths for LineList elsewhere. That call only highlights the item and leaves the scroll position alone. With a list showing only LIST_VISIBLE_LINES rows, an item further down, or one above the current top after the user has scrolled, ends up selected but out of sight. The buttons become sensitive and the dialog opens, but the list gives no visual cue that matches.

I will put the selection into one shared helper and have every caller use it, so the behaviour stays the same everywhere. The helper selects the position, then reads XmNtopItemPosition and XmNvisibleItemCount. If the position is above the top, it makes the item the new top with XmListSetPos. If the position is at or past top plus visible, it makes the item the bottom with XmListSetBottomPos. Otherwise it leaves the list alone. I could call XmListSetPos every time, which is simpler, but then the list would jump even when the item is already on screen. Scrolling only as far as needed keeps the view stable. I will guard the bottom branch on visible being greater than zero, because an unrealized or collapsed list could report zero and every position would then look "below". The exact meaning of position 0 to these list calls is worth a check, but the callers probably pass real 1-based positions.

The edit dialog rows in edit_dialog_row are built today with a hand-counted Arg array and a local ROW_LABEL_WIDTH. I want the label width shared so that option menus in the same column can set their option label to the identical width and alignment. The shared helper for that sits with the other helper functions. So the local constant goes away and the row uses a common EDIT_ROW_LABEL_WIDTH, which has to be defined somewhere both sides can see it. I need to confirm where it lives and that its value keeps the current layout.

While touching that function I will switch to XtVaCreateManagedWidget for the label and the text field. That removes the manual counter and the fixed array size, which is easy to overflow when another resource is added. The top attachment becomes a conditional value. XmNtopWidget is then passed even when above is null, but with XmATTACH_FORM the form ignores the top widget, so that should be harmless. The optional maxLength can no longer go inside the varargs list conditionally, so it gets set right after creation with XtVaSetValues when max_length is positive. The margin, recompute-size and alignment settings carry over as they are, and so does the field's attachment to the label with right_offset.

A test should cover these cases:
- Opening an entry below the visible window scrolls it to the bottom row.
- Opening an entry above the current top scrolls it to the top row.
- Opening an entry that is already visible leaves the top position unchanged.
- The stored paths for both the table list and LineList behave the same way.
- For the dialog, text fields with a max length still reject extra characters.
- Rows without a max length remain unlimited.
- Labels in edit rows and option-menu labels in the same column render at the same width.